The live plot's run loop does more work per kernel step than it needs to. It checks whether to handle pending events before every step and asks for a screen refresh after every step. For quick decks this overhead outweighs the step itself. The refresh should happen only on the same paced passes as event handling, so a run goes faster while the window stays responsive.

Right now `Resume1Click` calls `PumpEvents` before every step. It checks `FPumpClock` against `PumpIntervalNs` and only runs `processEvents` when the interval has passed. Separately, each iteration ends with `RefreshScreen(false)`, which probably does its own roughly 16 ms clock check through `FRefreshClock`. So every step pays for two clock checks and a call, even though nothing visible can change between passes. The progress form's loop has the same pacing problem with its own `QElapsedTimer`. I'd rather have one small pacer object shared by both loops than two hand-rolled clocks. So I replace `PumpEvents` and `FPumpClock` with a local pacer built from `PumpIntervalNs`. When it is due, I refresh the screen and then process events. `PumpIntervalNs` becomes `std::int64_t` to match. The header comment should say the screen is refreshed only on those passes.

Some edge cases need care. An interval of 0 has to mean a pass before every step. The first pass must come before the first step so a pending stop is seen. Steps drawn after the last paced pass must still reach the screen. I need to check that `Finish` and `StopLoop` force a refresh. A test should pin down that with interval 0 a stop request still ends the run between steps, and that the final plot is complete after the run.